Code outside this file needs to work out the data-bit count from a termios control-flag word, but the mapping from the size flags to a byte size is private to this file. It should be callable from elsewhere, with the same behaviour, rather than copied.

Today ByteSizeOf sits inside the anonymous namespace. It looks up the CSIZE bits of a tcflag_t in kSizeFlags and returns 5 plus the matching index as a BYTE. Because of internal linkage, nothing outside this translation unit can call it. Copying the lookup elsewhere would duplicate the table logic. Moving kSizeFlags out as well would widen the surface more than needed. So I move only the function below the closing brace of the namespace. It still refers to kSizeFlags, which stays internal to this file, and its body stays as it is.

A declaration probably has to go into the matching header so callers can see it, and callers that need it are probably in other files. I should check that no other translation unit already defines a function with this name. One edge case stays as it is: if no entry matches, std::find returns the end of the array, so the result is 5 plus the table length. A test should pin down that each entry of kSizeFlags maps to 5 plus its index when called from outside this file.